Push and pull slow down sharply as the outbox and server pages grow. When a push gets rejections but no per-event acknowledgements, every accepted event is compared against every rejection. Pulling a page compares every remote event against the whole local outbox, up to twice. With large backlogs this cost grows with the product of the two sizes. Both operations should scale roughly linearly. Results must not change: the same events get marked, the same newest-match rules apply, and the same inconsistency is reported.

In `SyncEngine::pull`, each remote event on the page first scans `local` from the back looking for the same id. If none matches, it scans again for the newest event with the same `entity_type` and `entity_id`. The matched index goes into `marked`. That is O(page × outbox). In `push`, the case where `acks == 0 && rejected != 0` walks the accepted prefix of `batch` and, for each event, loops over all `result.rejections` to see whether any rejection names that event. That is O(accepted × rejections). Neither loop needs to rescan: the lookups are exact-key matches.

For pull, I'll build two indexes before the remote loop. One maps id to index and the other maps the (entity_type, entity_id) pair to index. I fill both in forward order, so each key ends up holding the last index, which is the newest event. That is exactly what the backward scans found first. The id lookup still takes priority and the entity lookup is only the fallback, as the comment describes. I key the entity map with `string_view`s into `local`. This is fine because `local` is not modified while the loop runs, which only inserts into `marked`. Hashing `base::Uuid` in an `unordered_map` needs a hash specialization; the existing `unordered_set` uses probably imply one, but I should confirm. For push, I'll test membership in `answered`, which presumably already holds the rejected ids, instead of looping over the rejections. I need to check that it contains exactly the rejection ids at that point.

Tests should cover three things. When an outbox holds several events for one entity, or repeats an id, the newest index must be the one marked. An id match must win over an entity match on a different index. A rejection that overlaps the accepted prefix without acks must still trigger `inconsistent`.